Several sources have drifted from the project's formatting rules. Includes are out of order, some lines run past the configured column width, trailing comments on neighbouring constants are not aligned, and brace-initialised structs are spaced differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want this file, and the other sources and tests in the same state, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The single-instance code works, but its layout does not match what the formatter produces. In the standard-library include block, `<cerrno>` sits above `<algorithm>` and `<optional>` sits between `<chrono>` and `<cstdlib>`, so the list is not alphabetical. The trailing comment on `kConnectionTimeoutMs` does not line up with the one on `kMaxConnections` below it. Several one-line `if` statements run past the column limit: the `lstat` failure in `ensure_private_folder`, the `SO_PEERCRED` uid check in the accept loop, the `want` computation in the read loop, and the `EWOULDBLOCK`/`EINTR` check in `claim_single_instance`. The `struct stat st{}` declaration is also written without the space the formatter puts before the braces.

This probably happened because these lines were edited by hand and never passed through the formatter. The same drift appears in the model-download code, the HTTPS client header, the sidecar launcher, a test helper and the resampling tests. All of them should be handled in one pass.

I will take the formatter's output as it is. I could raise the column limit, or wrap regions in format-off markers, but that would weaken the rule for the whole codebase just to keep a few long lines. I could also hand-tune each break, but the next run would undo it. The `struct stat st {}` spacing looks a little odd. It is still what the tool emits, so I keep it rather than add a suppression.

The one place that needs a careful read is the `want` computation. Its `if` body moves onto its own line while the `else want = 8 - p.data.size();` line stays as it was. I need to confirm that no braces are added and that the `else` still belongs to the same `if`, so the control flow does not change. The same check applies to the `continue` after the `getsockopt` test and to the early `return fail(...)` statements: each becomes an indented single statement under its condition, with identical tokens. Reordering the includes is harmless here, because they are all standard headers with no order dependence. The message strings must stay byte-for-byte the same. Tests compare error text exactly, for example the whisper-context failure message, and that test line is only wrapped.

Nothing in the behaviour should change, so the existing tests are the guard, and they should pass unchanged. The real check is that the sources build and that running the formatter over the tree afterwards leaves every file untouched. If a formatting check is wired into the build or review, it should enforce exactly that.